When a new quiz is saved for the first time, or an existing one is saved elsewhere with "Enregistrer sous", its media stay where they were. A new quiz's dropped photos are named by their full path, and a moved quiz's media are named relative to the old folder. The quiz's folder then does not carry its own pictures, and moving or sharing it breaks them. Saving should bring every such file into the quiz's media folder, copying each file only once, and rewrite the names. The author should be able to undo this as a single step, and any copy that fails should be reported.

Today each media field holds whatever name it was given. Some are absolute paths from a drop. Others are relative to the folder the source was last saved in. `copyIntoQuizFolder` already copies a single file into the "medias" folder, skips files already beside the quiz, and reports a failure in French through `reason`. Saving itself copies nothing, so a fresh quiz or one saved to a new place ends up with a folder that lacks its files.

I'll split the work into two pieces. The first is a model function, `gatherMedia(document, fromFolder, quizFolder, problems)`. It walks every question and every media field, resolves each name against `fromFolder`, and skips files that do not exist, because the check already names those. A file already inside `quizFolder` keeps its relative place. Anything else is copied once, keyed by its canonical path, so two questions naming the same photo share one copy. It returns a list of `MediaName` entries only where the name actually changes. The second piece is a command, `renameMedia`, which turns that list into one undoable step. I'd rather not fire one `setMedia` per field through history, because the author would then need many undos for a single save. I'll add a `Steps` command that applies its parts in order and reverts them in reverse. Each part is built against the document as the earlier parts leave it. When nothing changes, `renameMedia` returns nullptr, so history stays clean.

The edge cases come down to how names are compared. The same file can appear once as a full path and once as "../photos/été.jpg" relative to the old folder. Canonicalising both makes them the same key, so they get one copy. A file inside the quiz folder but written by its absolute path should become "photos/chat.jpg", not be copied. `placeInside` can take the path relative to the canonical folder and reject results that start with "..". Non-ASCII names like "été.jpg" have to go through `pathToUtf8` and `pathFromUtf8`.

On the window side, `saveTo` calls a new `gatherMediaInto` with the target file's parent before writing. It runs the command and then shows one error listing the failed copies. The quiz still references those files where they are.

The test should build a document that covers each case: a duplicated outside file, the same file written relatively, a file already inside under an absolute name, a missing file, and a correct relative name. It should check the rewritten names and that exactly one copy exists with the right contents. It should check that nothing inside was copied. Gathering the result again should leave nothing to do. Reverting should restore the original document exactly, and an empty list should yield no command.